The option grid rebuilds its whole row layout far too often. Every paint throws the layout away and walks the entire tree again, and so does every expand, visibility, height or insertion change. Large grids become sluggish to scroll and edit. The row geometry an item reports is also captured at layout time, so between repaints it can lag behind the current scroll position or divider. Painting and geometry queries should no longer cost a full tree walk each time. An item's location, value, label and expand rectangles should always match the current layout, scroll position and divider.

Right now the grid keeps a dirty flag, and LayoutRows walks every visible item recursively, skipping the children of collapsed rows. For each one it stores a RowPlace holding the location, value rect, label text rect and expand rect. The value and label rects are already shifted by the scroll position in effect at that moment. Because those stored rects go stale as soon as the scroll or divider moves, paintEvent calls InvalidateLayout on every paint. The item accessors (GetLocation, GetValueRect, GetExpandRect) and Activate all call EnsureLayout. Expand, SetVisible, SetHeight and AddItem each invalidate the whole layout, so a single change costs a full rebuild on the next query or paint.

I want two things kept apart: the ordered list of shown rows, with each row's item, content top and indent, and the rectangles derived from it. The row list lives in a layout object the tree owns. That object gets told about specific changes: an insertion, a row's expansion, its visibility, its height. A removal, which is rarer and structurally messier, still just invalidates it. The rectangles are then computed on demand from a row plus the current scroll position and divider. Because they are never cached, they cannot go stale, and paint no longer needs to invalidate anything.

On the item side, GetLocation, GetValueRect and GetLabelRect look the item up through the tree's FindRow; GetLocation reads the row's indent and top, and the other two use the tree's row rects. A missing row means the item is not shown, so they return an empty rect or a location of 0, 0, as the header comment will now say. GetExpandRect is built from the row's content top as a box 8 by 8 at x 4, offset 5. That should match the old EdgeRect(4, y+5, 12, y+13) if EdgeRect takes exclusive right and bottom edges, which I should confirm. RowPlace and PlaceRow go away. The item keeps only a layout number and its shown index, and GetShownIndex takes the layout number so a stale index reads as -1. Activate drops its EnsureLayout call, since lookups now ensure it themselves. The item's private InvalidateLayout goes too. SetVisible and SetHeight notify the tree and redraw instead. SetVisible also returns early when nothing changes, so a repeated call neither disturbs the layout nor triggers a redraw.

Editors need care. Their geometry used to be refreshed implicitly whenever the layout was rebuilt during paint. Now the list places editors after painting rows. PlaceOnValueRect also asks the list to keep a visible editor placed when the item is itself that widget, so it follows later scrolls. I'll check that the dynamic_cast on this behaves for items that are not widgets. It should simply yield null.

In RemoveItem, the old code cleared the shown rows and invalidated before sending PGN_DELETING. The rows are now invalidated only after Unlink. Listeners during deletion may still see the item as shown. That seems acceptable, but I should look at what those handlers query. Painting now starts from FirstEndingBelow on the scroll position instead of a partition_point over item locations.

Tests should cover several things. After changing the scroll position or the divider with no paint in between, GetValueRect and GetLabelRect should reflect the new values. Expanding, collapsing, hiding and resizing a row should shift the locations and shown indices of later rows correctly. Hidden or collapsed-away items should report empty rects and -1 for the current layout number. Removing an item should leave FindRow consistent. Repeating SetVisible with the same value should not redraw.